The main window of the bearing calculator can be resized freely, and it does not open centred on the screen. When a run writes a long result caption (a label followed by a number in exponent form and a unit), the window can grow or shift mid-session. We want a fixed-size window, sized to its contents at the current font, centred on the primary screen at startup, whose size stays the same after any calculation.

Today the constructor builds the UI, wires connections, sets tab order and calls LoadWindow, and nothing fixes the window's size or places it. SetupUi puts the outer layout into the central widget, so the window stays resizable. Each result label gets a minimum width of Twips(2295). That is a fixed twip figure and does not depend on the font, so a long caption, such as a very large value printed as "1.234568E+07" followed by the hours unit, can be wider than the label. The layout then stretches when the text is set. I want the window to be exactly as large as its contents need, so I set SetFixedSize on the window's layout in SetupUi. Because the window can no longer be dragged larger, the labels have to reserve room for their worst case up front. I measure a representative longest caption with the label's fontMetrics, add twice the margin plus a little slack, and take the max with the old Twips floor, so small fonts never shrink the labels below today's width.

After LoadWindow I call adjustSize and move the window so its centre meets the centre of the primary screen's available geometry. I guard against primaryScreen returning null, which can happen on headless setups. The sample caption is an assumption. If results can be longer, for example more digits or a different prefix, the width it sets needs another look. A test should check that the window's size before and after showing an extreme result is identical. It should also check that the window cannot be resized and that it opens centred.